The new Edit menu offers Undo and Redo, but storing a library material comes out badly. It shows no useful name, and the recipe lines recalculated after the library closes become a separate undo step. Storing a material should be one undoable action, named "Add Material X" or "Edit Material X".

In CheckMaterial the code validates the library row before it is posted: the numeric fields must not be negative, and checkCodeIsFree must pass for RMCode. Nothing names the action, so the history falls back to whatever label the table gives it, probably a generic "typing in …" one. In LibraryClosed, the codes of the materials stored are taken from m_materialsStored and recalcLinesOf rewrites the recipe lines that use them. That runs in a later transaction, so it lands as its own undo entry. Undoing it alone would leave recipe lines that disagree with the material.

Once validation passes, I name the action with m_db.nameAction, using "Add" when LibTbl is in Insert state and "Edit" otherwise, followed by the RMCode text. Naming it there and not in the table means a rejected row never gets the material name. In LibraryClosed I call m_db.joinPreviousAction before recalcLinesOf, but only when some codes were stored, so that closing the library without storing anything does not join onto an unrelated earlier action. This matches how Table::post joins a row onto its earlier typed action.

One edge case still needs a look: several materials stored in a single session. The join probably attaches the recalculation only to the last store. A test should store a material, check that the undo text reads "Undo Edit Material <code>", and check that a single undo restores both the material and the recipe lines.